AWS calls are currently tied to one particular HTTP session type. The endpoint class also reads the AWS_CA_BUNDLE trust file, so resolving where a service lives is mixed up with TLS setup. Tests cannot simply record and answer requests. Instead, they have to subclass the connect flow and override every send path.

AWS calls should go through a single injectable way of sending, so tests can capture and answer requests. The endpoint class should only resolve a service's URL from the environment.

Today `AWSEndpoint` does two jobs. `url` builds the service address from the environment, including the "The region cannot stand in a host name" check. The static `additionalCACertificates` reads AWS_CA_BUNDLE and returns nothing when the variable is unset or the URL is not https. Otherwise it accepts only a regular file no larger than `maxBundleSize` (16 MiB). It then opens the file and keeps a mutex-guarded cache keyed by path, size and modification time. It parses PEM and returns a Configuration error when no certificate is found. The only caller is probably `AWSRequest::send`, which puts the certificates into a `URLSession::Configuration` before starting a data task.

`AWSRequest::send` is moving to a plain send function that takes a request and a completion. The signer now takes an `AWSCredentials` instead of three key strings. After that move there is no session configuration to hand certificates to, so keeping the bundle reader in `AWSEndpoint` would leave it dead. It would also pull QFile, QFileInfo, QMutex and QDateTime into a class that should only describe addresses.

So I drop the function, its cache, the size constant and those includes. In the header I drop QList and QSslCertificate and narrow the class comment to endpoints alone. Whether AWS_CA_BUNDLE is still honoured now depends on the HTTP layer behind the send function. That still needs a look, and I make no claim about it here.

Tests that exercised the bundle errors need to be moved or removed, along with the per-request overrides in the offline connect-flow harness. Tests should still check that `url` behaves as before. A request that cannot be made must not be sent: `read` receives its error and `deliver` gets the result once, later, while `send` returns a null handle.